The Linux setup guide and settings still use macOS wording. They tell users to "Open System Settings", say the app "lives in the menu bar", and say notifications can be turned on "in System Settings". None of that matches a Linux desktop. The extension step actually opens a page listing what the computer lacks for FUSE mounts. Worse, when notifications are denied on a desktop where we have no known way to open its notification settings, the guide still shows an "Open Notification Settings" button that does nothing. The wording should fit Linux, and that dead button should not appear.

Today `extensionStep` tells the user to "Open System Settings". The button, `GuideButton::openSystemSettings`, is titled "Open System Settings", and the settings window's status row has a "System Settings…" button. On Linux all of these lead to a page describing what the computer still lacks for FUSE mounts, not to a system settings app. `allSetStep` says the app "lives in the menu bar". The menu window's banner says the app is "switched off in System Settings". The denied branch of `notificationsStep` always sets `GuideButton::openNotificationSettings`, on any desktop. These are macOS phrasings carried over, and the unconditional button is a real usability bug.

For the wording, I'll call the destination the "set-up page". That gives "Open Set-up Page" in the guide and "Set-up Page…" in the settings window, including the caption there that refers to it. The banner becomes "Tandalo is switched off on this computer", with the comment on `Banner::extensionOff` kept in step. The all-set text becomes "the panel's status area". The denied notification text becomes "the desktop's notification settings".

For the button, the view only knows `ModelState`, so I'll add a `canOpenNotificationSettings` flag there. It only gates the button; the "Notifications are off" text always shows, because the step should still explain the state. I'm keeping the enum value `openSystemSettings` rather than renaming it, since only its displayed title is wrong. Whatever fills `ModelState` from the desktop layer still needs a look, so it can set the new flag from whether the desktop offers a way to open its notification settings.

For tests, the content test gets a case field for the flag. There, denied with the flag false gives a done notifications step that has the "off" text and no button. Denied with the flag true still offers `openNotificationSettings`. The existing cases pass true so their expectations stay the same. The guide window test's "notifications off" case must set the flag explicitly, or its button would vanish. The button titles and banner text in the window, menu and settings tests change to the new strings, and the all-set text expectation changes too.